A webhook URL is often itself the credential: many services put the secret in its path or query. Today the auto-export webhook push prints that URL in full on success, in the "invalid webhook URL" error, and inside any HTTP failure text the client raises (including a redirect's target). Anyone who reads the console output or logs can then post to the hook. The webhook URL should show only as scheme, host and port, with "***@" for a user-info and "/…" when anything follows the authority. Every other part of those messages, and the way failures are reported, should stay as it is.

In this file, with_quoted_urls_redacted scans a message for every "scheme://" run, which ends at a blank, a quote or an angle bracket. It trims the closing punctuation of the sentence and replaces each URL with redacted_url. without_credentials is its only caller. Redacting that way strips what a normal request URL should not show, but it keeps the path. For a webhook the path is the secret. The webhook code elsewhere prints shown_url for the success line and the invalid-URL error. It lets the client's HttpError text through unchanged, and that text quotes the request URL as redacted_url gives it, so the secret path reaches the output.

Rather than write a second scanner, I'll turn the existing one into with_quoted_urls, a template that takes the function used to show each URL. without_credentials passes a lambda over redacted_url and behaves exactly as before. The new shown_capability_url parses the URL. When the URL has a host, it keeps scheme, "***@" for any user-info, host and optional port. It adds "/…" when the path is not empty and not "/", or when a query or fragment exists. When the URL does not parse with a host, I can't tell where its secret sits. So the function skips leading control characters and blanks, lower-cases a valid scheme if one ends in ':', and adds "…" for whatever remains. That gives "mailto:…", or a bare "…" when there is no scheme.

with_capability_urls_shown is the message filter. The client's text quotes redacted_url(url), and that form has lost the query. For a hook like "https://h/?token=x", the quoted text would read as "https://h/" and show no "/…", hiding that a secret ever followed. So when the quoted URL equals redacted_url(url), I substitute the form computed from the real url. Any other URL, such as a redirect target, is shown from what the text itself quotes.

Punctuation trimming is a subtle case. The scanner drops trailing ").,;:!" from a quote. But a webhook path can legitimately end in one of those characters, and a trimmed URL would no longer equal the quoted form, so the substitution would miss it. I'll give with_quoted_urls an optional `whole` string. When `whole` stands at the URL's start and is followed only by closing punctuation up to the end of the quote, the URL ends at `whole`'s length instead of at the trimmed end. An empty `whole`, which is without_credentials' case, leaves the old behaviour intact.

Outside this file, the header declares both functions. The webhook code calls shown_capability_url in check_webhook_url and in the "Webhook push ok" line. A wrapper around client.post catches HttpError and rethrows it with the rewritten message, keeping kind, status and the timeout flag so the callers' handling doesn't change. The loopback test site probably needs to accept POSTs on any path and return configurable headers, so tests can use a secret-looking path and a redirect.

Tests should pin down several things:
- the success line, the invalid-URL error and a failing push never contain the path or query;
- a URL whose only secret is in the query still shows "/…";
- a bare host with "/" shows no ellipsis;
- user-info becomes "***@" and the port survives;
- a path ending in ")" or "." is matched whole;
- a redirect's target is cut the same way;
- a timeout error keeps its kind and timeout flag;
- without_credentials output is unchanged.